The command-line test file is not laid out like the code around it. Function and test bodies open their brace on a line of its own. A short `if ... continue` is split over two lines. The closing namespace comment has one space before the `//` where two are wanted. Other tests and `main` are being brought into the same formatter-driven layout, and this file should match: opening braces on the same line as the signature, short single statements kept on one line, and two spaces before trailing comments. Behaviour and test coverage must stay exactly the same.

This test file covers three things: how argument lists map to an `Action`, that the help text lists only options the parser accepts, and that the version string has the expected form. It still uses the older brace style. `Parse`, `EachArgumentListDecidesWhatTheGameDoes`, `HelpShowsOnlyWhatTheParserTakes` and `VersionIsTheReleaseTheBuildSet` each put their opening brace on its own line. The guard in the help-line loop puts its `continue` on a separate line. The namespace closer reads `} // namespace`. Neighbouring test files and `main` are moving to attached braces, one-line short statements and two-space trailing comments, probably driven by a formatter configuration, so this file has to follow or it will keep showing up as misformatted.

I am only re-laying out whitespace and line breaks, not touching logic. The guard condition stays character for character: it still skips lines where the first non-space is missing, at column zero, or not a dash. The regex, the `rfind` check on the usage prefix and the version regex also keep their exact text. The joined `if` is short enough to stay within the line limit the other files seem to use. I keep the longer `for` over `sregex_iterator` as it is. I am not hand-aligning anything beyond what the formatter would produce, because manual alignment would drift again on the next run.

No new test is needed, since nothing observable changes. The existing cases should still build and pass unchanged, and that is the check. Running the formatter in check mode over the file afterwards should report no differences. The other test files, and the `switch` in `main` with its unindented `case` labels, get the same treatment alongside this file.